Marking repeated paragraph IDs costs too much. After every story is read, each read walks all of them again to find repeats, even though most documents have none, so the pass is usually wasted on large files. Skip that pass when no usable paragraph ID repeats. When one does, mark exactly the same paragraphs as today, in the body, in table cells and in notes. Matching still ignores hex case, and a repeat that only a comment creates still marks nothing. Tests should cover each of these cases, and also the case with no repeats.

Today `post_read` always calls `mark_repeated_para_ids(stories)` after pruning comment ranges and attaching comments. That walk goes through the body, its sections and the note stories with a `ParaIdSet`, flagging `repeatedParaId` on every paragraph whose ID was already seen. It runs whether or not anything repeats, so every document pays for a second full traversal of its block trees. In the common case that traversal only confirms there is nothing to mark.

The IDs are already at hand during the read. `read_identity` runs `parse_hex_para_id` on the candidate attribute to decide whether the ID is usable, and then discards the number. I want it to keep that parsed value. `read_paragraph` can then pass it to a per-read tally, and the tally notes each usable ID and remembers whether any ID came up twice. Keying on the parsed `uint32_t`, not the string, keeps "0000000A" and "0000000a" equal, which matches how the walk treats them. Unusable IDs are never noted, so they cannot trigger a walk.

A shortcut the code almost invites is to mark repeats during the read itself and drop the walk. I don't want that. Which occurrence counts as "first" is defined by the walk's story order. The read order is different because notes are read in their own step (`read_notes`), so marking inline could flag a different paragraph. The tally therefore only gates the pass: `post_read` gets an `ids_may_repeat` flag from `state.para_ids.any_repeated()`, and when it is true the walk runs exactly as before. A false positive only costs the walk we pay today. A false negative would drop marks, so the tally must see every paragraph the walk can reach.

That sets the plumbing. The tally lives in `ReadState` next to `formatting_share`, and `wire_context` points `ReadingContext::para_ids` at it. `story_context` copies that pointer into `BlockReadContext`, and paragraphs in nested content such as table cells go through the same `read_paragraph`. I still need to check that every path building a block context, including notes and anything that builds one by hand, carries the pointer. A null pointer means no tally, so any path I miss would silently stop marks. The hashing in `ParaIdSet::insert`/`grow` leaves its current file. The tally probably needs the same open-addressing set, so that code likely moves next to the tally in `para_id.hpp`. I need to confirm the walk still has its set wherever it ends up.

Comments are a subtle case. Their paragraphs probably pass through `read_paragraph` with the same context, so a comment that reuses a body ID trips the tally. Comments are not walked, though, so nothing gets marked. That is acceptable and should be pinned so nobody "fixes" it by making comments count.

The existing test covers only a body repeat. I'll make it table-driven. The cases are: a body repeat that differs only in hex case, marking the second paragraph and neither neighbour; a repeat inside a table cell, where the body paragraph stays unmarked and the cell's first paragraph is marked; a footnote reusing a body ID, where the footnote paragraph is marked; a repeat only in a comment, where every body paragraph stays unmarked; and no repeats at all. Each body block's expected mark is listed, with tables counted as false, and the table and footnote paragraphs are checked separately.